In the tutorial window, the work a lesson does at the end of each step click can run while another clicked step is still in progress. It can also run out of click order. Every click's closing work should run in its turn, after earlier clicks have finished. It should also run when the index has no step, so that one step never interleaves with another.

Today RunStep makes the program folder current. It then returns early if TipText has nothing for the index. Otherwise it queues the tip and the step's actions with steps_.Click. Anything a lesson handler does after calling RunStep, which is its per-click ending, therefore runs outside the queue. It can run while a queued step is still inside the tip's one-second load, whether or not the index has a step. ShowStepTip also holds a StepQueue::TipPreparation guard around everything before the pop-up is shown. I want to rely on the queue alone, so that guard goes, and the Form_Unload comment becomes "steps clicked while another ran".

I'll give RunStep a trailing `after` list, defaulting to empty so current callers keep compiling. It is queued inside the same Click, after the tip and actions. It runs even when there is no step, and is skipped only when there is neither a step nor an `after`. A call with empty actions is treated as "no step" even if a tip exists, which the handlers probably need checking against. Handlers that currently do their ending after RunStep will probably need to move that ending into `after`.

Tests should pin down three things. A second click during a tip load runs the first click's `after` before anything of the second. `after` still runs for an index that has no tip. An empty `after` plus no step queues nothing.